While the installer extracts the database, someone who can write in the installation folder can rename Dados, or the staging folder, and put a directory link under the same name. After the run checks for links, it keeps trusting the name, so its moves and deletions can land in some other folder. Removing a folder tree has the same gap between checking and emptying. I want those folders to stay what they were when checked for as long as the run depends on them. Two other failures should also be reported accurately. A full disk while creating a file should be reported as a full disk. A replace that fails because another program has the target open should say the file is held. The folder messages should be in Portuguese, like the rest.

Today the link check happens once. RemoveFolderTree reads the attributes of the top path, removes it as-is if it is a reparse point or a file, and otherwise lists it and recurses. Between that check and ListFolder, the name can be renamed away and replaced with a junction, and the listing then empties whatever the junction leads to. The archiver side does the same with RefuseLink(dados), which checks once and then writes and moves through the name. A check alone can't close that window. The name has to stop being changeable for as long as the run relies on it.

On Windows that means keeping a handle open on the directory itself. I add a HoldFolder port returning a FolderHold whose destructor closes the handle. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS so it opens as a directory, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as the link. It shares read and write but not delete. Leaving out FILE_SHARE_DELETE is what makes rename, removal, and putting a link in its place fail, while files can still be created inside and moved in or out. A missing path gives nullptr. So does anything that turns out not to be a plain directory: a reparse point, a file, or a name whose own GetFileAttributesW shows a reparse point. That last check is there because Wine may open the target regardless of the flag. Other open failures are real errors and throw.

RemoveFolderTree then takes the hold before listing and drops it before RemoveDirectoryW, since the folder can't be removed while its handle is open. If the hold comes back null, the folder became a link or vanished since the attribute check. I remove it as-is only if something is still there. Between dropping the hold and RemoveDirectoryW a swap is still possible, but removing a name never follows a link, so at worst the link goes. I move the fail lambda above the first attribute check so that path uses it too. The removal, listing, and hold messages become Portuguese; the creation messages stay English for now.

I'm also fixing two small misreports. File creation failing with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL currently throws a generic Error. I route CreateOutputFile and both failure points in OpenKeeping through one CannotCreate helper that throws DiskFull with zero bytes. MoveReplacing failing with a sharing violation, lock violation, or access denied is probably another program holding the target, so I throw FileHeld there and keep the plain Error for everything else. Access denied is ambiguous, but a read-only target has already been made writable before the move, so held is the likelier reading.

Elsewhere, the archiver extraction has to hold Dados and the staging folder instead of only refusing links. It must release the staging hold before removing the staging tree. The fake file system in the run tests needs a HoldFolder that counts holds, a way to simulate a swap that fails while the folder is held, and path resolution through links, so those tests can show a held folder surviving an attempted swap. IsReadOnly also joins the port. I still need to check its callers and every other FileSystem implementation.

The Win32 test should hold a staging folder and Dados, the latter given with a trailing backslash. It should then confirm that MoveFileExW and RemoveDirectoryW fail on both, while writing into staging and MoveWithoutReplacing out of it still work. After the hold is released, RemoveFolderTree must succeed. A link, an absent path, and a plain file must each give nullptr from HoldFolder, and the link's target must be untouched.